Cell expansion and structure factors accept almost any atom site today. A site with an occupancy of 1e308 or a B of -1e5 gives factors that are not numbers. A huge site list makes expansion run far too long. The CIF writer and reader take such sites too. The wanted outcome is that sites outside sensible ranges, and inputs that would expand to an unworkable number of atoms, are refused up front with a message naming the site.

Today expandToCell refuses a site whose species is unknown, whose coordinates, occupancy or B are not finite, or whose occupancy is negative. It also refuses a cell that checkCell refuses. Finite but absurd values pass: an occupancy of 1e308 or a strongly negative B gives a structure factor that is no number. Nothing bounds how many atoms the expansion may make. The CIF reader and the CIF writer need the same site rules, so I move the test into a public checkAtomSite that returns an Outcome naming the site. It requires a species that both scattering tables hold, finite coordinates, an occupancy from 0 to kLargestOccupancy (100), and a B from kSmallestB (-10) to kLargestB (10,000) square angstrom. A single shared check is better than copying range tests into each caller, because cifText, atomSitesFromCif and expandToCell must agree, or the writer could produce a file the reader refuses.

For size I add kMostCellAtoms, 2,000,000 atoms. expandToCell refuses when the sites times the operations plus the identity could exceed it, and it checks this before doing any work, so the refusal is cheap. I have to watch that this product does not overflow. Tests should pin the bounds inclusively: occupancy exactly 0 and exactly 100 pass, and just beyond fails, and the same for B. They should also cover a species missing from one table, the error naming the site, and an oversized site list being refused before any expansion runs.